Optimize Vias gets very slow on large routed boards. Nearly every question it asks (does a part pad touch this via, is this via redundant, is there a via at this point, may this trace change layer) walks the whole object store or every part pad, so the cost grows roughly with the square of the board size. I want these questions answered by looking only at copper near the place in question. The results must not change: the same vias removed, the same final board, and every connection kept. That includes parts on all layers and densely packed copper.

Today each helper in the via optimiser loops over everything. `partPadTouchesVia` scans every entry of `partPads()`. `viaRedundant` and `viaAt` run `k` from 1 to `g_board.count`. `mayMove` runs that loop for objects and then scans every part pad as well. `OptimizeVias` fills the static pad list with `CollectCopperPads(1, g_board.count, false)` at the start and clears it at the end. These helpers run once per via and once per candidate trace, so each of those calls pays a full walk of the store. That is where the quadratic time comes from.

The overlap and touch tests inside the loops are already exact, so nothing about correctness needs to change. Only the candidate set does. I'll include the spatial copper index and have each helper ask it for objects or part pads whose extent meets a box. For a via or pad the box is `OptimizerPadBox` built from its centre and sizes (`w[0]`..`w[3]`). For a trace it is `OptimizerTraceBox` built from both ends plus the width in `w[7]`, because a trace reaches past its centreline. `viaAt` needs exact coordinates, so a `PointBox` is enough there. Every hit is still checked by the existing `viaTouches`, `TraceOverlapsPad` and rectangle tests, so the index only has to be conservative. It must never miss something that touches. It can safely return extra candidates.

The collect-then-clear pair in `OptimizeVias` turns into a scope object that builds the pad list and the index when the pass starts and drops both when it ends, including when the user aborts. `OptimizerPartPads` then belongs with that index and no longer needs to live here. The chain check in the other optimiser file, `chainMayMove`, gets the same treatment with one box around the whole chain at its widest trace. It indexes back into `OptimizerPartPads()`, so the pad indices the index returns must refer to that same vector.

There are some edge cases to watch. In `mayMove` I reuse the same `near` vector for the pad query, so the query has to replace its contents and not append to them. I need to confirm that. I should also keep candidates in ascending store order. `viaRedundant` remembers the first layer it meets, and result order could otherwise change which via is judged first. The pass also flips trace layers and deletes vias while it runs, so I need to check that the index stays valid through those edits, either by being refreshed or because geometry does not move. Through pads on parts set to all layers need to show up for every layer question.

I want to keep the old whole-store walk selectable for this one reason: a test can then run the optimiser both ways from identical starting words and compare the results. The selector should default to looking up by place and be reset after each test.

The test should batch-route a grid of DIP parts twice, once with parts on Top and once with parts on all layers. Each time it optimises with the walk, restores the board words, and optimises by place. It expects the same removal count, which on that board should be well over a hundred, the same final words, and an unchanged connectivity report. A second case should put random crowded copper beside all-layer DIP8 parts on several seeded boards. That catches any box that is too tight, in spacing tighter than the router itself would ever produce.